CSV field quoting currently lives inside the index-file code, but other code needs the same quoting for fields that hold a quote, a comma, CR or LF. The quoting should come from one shared place, so every CSV writer escapes fields the same way.

At present CsvField sits in the index-file source and is declared in its header next to IndexHeaderLine and IndexLine. It returns the text unchanged unless it holds a double quote, comma, CR or LF. In that case it wraps the text in double quotes and doubles every inner quote. That rule is not tied to index files. Keeping it there means any other CSV writer has to include the index header or copy the function. I plan to move it into the common folder under a Csv header, which this file then includes. I'll drop the declaration and its comment from the index header rather than re-export it, so callers depend on the shared module directly.

Every caller that reached CsvField through the index header probably now needs to include common/Csv.h, and I still need to check which files those are. The behaviour should stay exactly the same. A test should pin down that plain text passes through untouched and that an empty field stays empty. It should also check that each of ", comma, CR and LF triggers quoting, and that embedded quotes come out doubled inside the surrounding quotes.